When a session reconnects and the server sends a new drive list, the remap of our mapped drives goes drive by drive and grabs the first suitable server drive. If the server has reordered its drives, a floppy can take a removable slot that a stick needs, so a stick ends up unmapped although every drive could have fit. A partial failure also leaves the session running with some drives closed. The session can also be handed on while a server-requested clear-text reconnection never finished. Remapping should place every drive whenever that is possible. Otherwise, or if the reconnection does not complete, the session should end cleanly.

Today remapDrives walks the local drives in list order. For each mapped one it closes the handle, clears the mapping, works out the wanted remote type, and then tries the server drive it had before. It keeps that old drive if it is idle, unmapped and remoteSuits the wanted type. Otherwise it falls back to getMatchingRemoteDrive. A drive that finds nothing, or whose map request fails, sets `failed`, and the loop goes on. The result is that some drives are mapped again and others are left closed. API_ERROR is reported only at the end.

The placement is greedy, and that is the cause. Only a floppy has a second choice, a removable drive. Say the server now lists a removable drive where the floppy drive used to be and puts the floppy drive elsewhere. The floppy keeps its old slot, because a removable drive "suits" a floppy. A stick later in the list then finds no removable drive left, although a full placement existed. I want the plan made over all drives at once. First, each drive keeps its old slot where that slot is still exactly the kind it is meant for. Next, the remaining drives take the first free drive of their exact kind. Last, anything still unplaced takes any suitable drive, trying its old slot first. Floppies then only eat into removable drives after every exact need is served, so no order of the drives places more. I'll make the plan a pure function over plain needs and slots so a unit test can drive it directly. I won't try a general matching algorithm: the exact-kind-first argument covers the single fallback that exists.

Placement becomes all or nothing. All mapped drives are closed first and collected. The remote list is snapshotted into slots, and if any need gets no place, remapDrives returns API_ERROR before sending anything. That way no drive is offered again only to be taken back by the stop. A map request failure returns at once. The drives after it stay closed, and the stop that follows releases those already offered. The slots check getMappedTo() being -1, so the drive-list handler has to clear the old connection's remote mappings before the remap. Otherwise a stale mapping hides a free drive. It should also only remap when it claims the reconnect outcome. That part lives in the request processor and still needs a look.

Around the reconnection itself there are three gaps. reconnect() only clears a repeated clear-text reconnect bit when no reconnection is available. But this is a reconnection, so a server that repeats the bit would hold back the drive list forever. I'll always clear it there and log it. forceReconnect currently gives up on a missing thread or a missing one-time pair and "goes on" with the plain session. Since the server asked for the reconnection, I'll cancel it instead, and still return quietly when the session is stopping or the connect is cancelled. waitForClearTextReconnect only waits for the login. It should also wait for m_reconnecting to drop, bounded by the connect timeout plus RECONNECT_RETRY_MS. If that doesn't happen, it cancels the reconnect, stops the session and waits for it to be stopped. Either way it clears the pending bit at the end so drive events aren't held back.

Relatedly, any refused login during a reconnection should end it, not only the cancelling statuses. Nothing else would log in again.

Tests should pin several things. A floppy whose drive moved lands on the new floppy drive while sticks keep their still-removable slots. A CD that moved takes the free CD drive. A floppy with no floppy drive left takes a removable one. Fewer drives, or a changed type, yields no placement. A drive that cannot be opened now ends the session: the status event is followed by SESSION_CLOSED, nothing stays mapped on either side, numMaps is zero, and the host shows disconnected.